The download tests check how the simulated TA cancels a download in three separate places. One test covers a block sent out of step. One parameterised test covers cancelling after N good blocks. A third covers cancelling on demand. Each one checks a little less than the others. For example, the out-of-step and cancel-now tests never confirm that the TA answers an AT command afterwards, and they never check the download count. I want every way of cancelling checked to the same standard in a single parameterised test. Each case should have a readable name, so a failure says plainly which way broke.

Right now the fixture test `OutOfStepBlockCancels` sends block 2 straight after entering download. It expects a lone CAN and command mode. `CancelNow` calls `cancelDownloadNow()` and expects the same thing. The `DownloadCancel` suite builds its own `SimTa` with `cancelAfterBlocks` and sends blocks 1 to 3 while still in download mode. It gathers the ACKs and the CAN, and then it also checks `downloadsCompleted()` is 0 and that "AT" ends OK. So the fullest check runs only for cancel-after-N. The other two routes into a cancel are never shown to leave the TA usable afterwards.

I'll widen `CancelCase` so one test body can drive all four routes. It gets a name, `after` (where -1 means the TA is not told to cancel), an `outOfStep` block number to send in place of block 1 (0 means none), and a `now` flag that calls `cancelDownloadNow()` before any block is sent. The loop keeps its own guard: it stops once the mode leaves Download. That means the out-of-step case sends one bad block and the now case sends none. I'm assuming that -1 turns off `cancelAfterBlocks` in `SimTaOptions`, and I still need to check that. If -1 instead counted as "cancel at once", the Now and OutOfStep cases could pass for the wrong reason.

There is one edge case. With `now` set, the CAN is written when `cancelDownloadNow()` is called, and the loop never runs, so that output would never be collected. I'll take the output once more after the loop to catch it. In the other cases that extra read should come back empty, because each turn of the loop already took its output. The expected string stays `acks` ACK bytes followed by one CAN. I'll also change the C-style casts to `static_cast`, since I'm touching those lines anyway.

For names I'll add a `PrintTo` friend that prints `c.name`, and a name generator on `INSTANTIATE_TEST_SUITE_P` built from the same field. Then the cases show up as AtOnce, AfterTwo, OutOfStep and Now rather than numeric indices. With that in place the two standalone fixture tests are redundant and go away. The rename from `CanAfterNBlocks` to `SendsCanAndGoesBackToCommands` reflects that the test is no longer only about a block count.

Every case should pin down the same things. The exact ACK count comes before exactly one CAN, with no stray bytes. The mode returns to Command. No download is counted as complete. A plain AT still gets OK. The out-of-step case checks in particular that an out-of-sequence block is refused without any ACK. The wrapping test next to these, which sends blocks past 255, is a reminder that "out of step" has to be told apart from wraparound. That test is unchanged here.